The simulated reader keeps the same fixed set of tags in the field forever, all on one antenna. That makes continuous inventory look unrealistic and leaves the Inventory window's antenna handling unexercised. Tags should enter and leave over time, each staying roughly a configurable dwell time, with replacements arriving. Tags should also be spread across a chosen number of antennas, so the simulator reproduces a real portal.

Today the CReaderSimulator constructor only sizes m_tags from options.tagCount. StreamUntil walks due record times and asks m_tags.NextLive for the next tag to report. Nothing ever moves the tag field's clock, so the population never changes. The tag field is getting motion support, a dwell time and an antenna count, and the options are gaining tagDwellMicros and antennas. In the simulator itself I need to hand those to m_tags in the constructor through SetMotion, and then keep the field's time in step with the reader's. The right place for that is StreamUntil. I advance the field to each record's due time before picking a tag, not once per Advance call. A long catch-up then sees tags leave and arrive between records instead of all at the end. After streaming, Advance also moves the field to nowMicros, so time passes even when nothing is streaming.

With a dwell of 0 the tags should stay put, so existing behaviour is unchanged by default. A test should stream with a 1 ms record period, four tags, a 100 ms dwell and four antennas for a while. It should check that more than 20 distinct IDs appear, that all antennas 1 to 4 show up, that each ID keeps a single antenna, and that no ID is read across more than 150 ms.